8-bit text with no recorded character set is read inconsistently. Previews decode it as UTF-8 and show replacement characters. Mail subjects and some message paths use Latin-1. Contact export already falls back to Mac Roman. Office for Mac stores such text in Mac Roman, so accented names and subjects come out wrong. Every reader should follow one rule: valid UTF-8 stays UTF-8, anything else is Mac Roman, and no byte is lost.

Right now previewText passes the field, cut at the first NUL, straight to QString::fromUtf8, so a Mac Roman "é" turns into a replacement character. The contact code does better: it has its own isValidUtf8 check using the UTF-8 codec's invalidChars and remainingChars, with an Apple Roman fallback. Message preview instead falls back to Latin-1 through utf8OrLatin1. The mail subject decoder always uses Latin-1. The iCalendar text helper uses plain UTF-8. So the rule exists, but only one caller applies it.

Rather than copy it again, I'm moving isValidUtf8 here next to previewText and adding eightBitText, declared in the header so the other readers can use it. If the "Apple Roman" codec is missing, it falls back to Latin-1. Contact export, message preview, the subject decoder, the iCalendar text helper and utf8OfEightBit all switch to it. Tests should check that a non-UTF-8 contact name decodes byte by byte as Mac Roman with no replacement character. They should also check that a subject with byte 0x8E reads as "é", while already valid UTF-8 bytes stay as they are.